Opening a motion file named on the command line is the main window's job today, even though it only forwards to the file commands, which already own opening a given file. Every other way of opening a file lives with the file commands. The command-line open should live there too, and behave exactly as before: messages, title and skipping of options unchanged. The window should then be left with less to do.

Right now MainWindow::openFromArguments walks the arguments from index 1 onward. The first one that does not start with '-' goes to fileCommands_->openGivenFile, and then it returns. If there is no such argument, nothing happens. The window adds no logic of its own, so the method is misplaced. FileCommands already has openGivenFile, with its reporting of missing or unreadable files. I am moving the loop there as FileCommands::openFromArguments, where it calls openGivenFile directly. The header comment moves with it, and the method and its declaration leave MainWindow. I am not keeping a forwarding wrapper on the window. Callers can reach the file commands through window->fileCommands(), and a wrapper would just keep the misplacement alive.

The behaviour has to stay identical. The program name at index 0 is skipped, later non-option arguments are ignored, and an empty list is a no-op because the loop starts at 1. Whatever passes the program's arguments in at startup, probably main, still needs a look so that it calls through fileCommands(). The tests switch to window->fileCommands().openFromArguments and should keep pinning down the same things. A relative path after an option opens just like File -> open. Calls with no file argument leave the document path empty and the title "ZEL gait forge" and raise no prompt. A bad argument raises exactly one warning titled "error".